The benchmark can show genuine and impostor scores of one run in bins, but it cannot put two sets of genuine scores next to each other, such as real prints against synthetic fingers of the hard profile at the sensor's size. To judge whether the synthetic benchmark stands in fairly for real prints, I want both genuine distributions in the same bins as shares, plus a single figure for how far apart they are, their medians, and the share of each lying below a few chosen thresholds, so runs of different sizes compare directly.

Today printHistogram owns the bin edges as a function-local static array: bins of 5 up to 50, then 60 to 100 by tens, then 150, 200, 300, 500 and 1001 as the top edge. It prints counts and shares for one genuine and one impostor list. A second report that compares two genuine lists should use exactly the same bins, or the rows will not line up with the histogram printed beside them. So I move the edges to a namespace-scope inline constexpr array with the comment that explains them, and printHistogram simply binds a reference to it. Its output stays as it is.

For the new report I lean on ScoreCounts rather than counting by hand. I build one from each list with an empty impostor list and use fnmr(t), which I take to be the share of genuine scores below t. The share in a bin is then fnmr(hi) minus fnmr(lo), which probably matches the half-open lo..hi-1 label the histogram already prints. I still need to check that ScoreCounts accepts an empty impostor list without dividing by zero or asserting. For distance I take the largest absolute difference between the two cumulative shares over every integer score from 0 through 1001, remembering where it happens. That is a Kolmogorov–Smirnov style figure between 0 and 1, printed as points, and it does not depend on the list sizes, which is the point of comparing a synthetic run with a real one.

The median is a small lambda that takes its vector by value, so nth_element can reorder a copy. It returns 0 for an empty list and the upper middle element for an even count, which is fine for a summary line. The thresholds come from the caller, and each one prints both shares below it. Edge cases: an empty list gives a median of 0 and whatever fnmr reports when there are no scores, so I should confirm fnmr returns 0 there and not NaN. Because the gap loop starts at 0 and ends at the top edge, both tails are covered. The header probably needs <algorithm> and <cmath> or <cstdlib> for nth_element and std::abs, which still needs a look.

The caller lives in the real-print benchmark, where hardProfileGenuine gathers every pair of a synthetic finger's impressions the same way as the real sets, then hands both lists here. A test should pin that two identical lists give a gap of 0 and equal medians, that fully separated lists give a gap near 100 points, that the bin shares of each column add up to 100 % when all scores fall below 1001, and that printHistogram's output does not change.